The web front end needs to show the same window texts as the desktop one. Today, two of these exist only as Qt literals in desktop code: the "no check yet" placeholder for 计算过程 and the line-break warning when saving. Both front ends should draw them from one shared place, so they say the same thing.

Right now `noCheckDocument()` builds its placeholder HTML from a `QStringLiteral`. The main window builds the line-break warning with `QStringLiteral(...).arg(QString::fromLatin1(name))`. The web entry point has no Qt, so it cannot reuse either string. I will move both into a Qt-free header under form. The placeholder becomes a `constexpr std::string_view`. The warning becomes a small function that takes the control name and returns a `std::string`. On the Qt side, `fromUtf8` converts each one, and the book and the main window both include the new header.

A single `std::string` concatenation is enough in place of a `%1` template, because the only argument is a short control name. The wording has to stay byte for byte the same, including the full-width "！" and the curly quotes. A test should check that the `fromUtf8` results match the old Chinese text exactly. It should also check that `lineBreakInReport` puts the control name, for example "psvmin", where it sat before.